A few regression tests in this suite depend on POSIX-only code. The ".." mask test goes through the POSIX path expander, and the long-line list-file test writes a real temporary file and opens it with the POSIX line reader. Because of that, the suite cannot build or run on a platform without those pieces. On top of that, the rules for splitting a list file into lines (the line-length cap, "\r\n" endings, a failed read ending the file) live only in the POSIX reader, so any other platform would have to copy them. The line rules should be shared, and these tests should run anywhere without touching disk.

Today PosixLineReader does two jobs. It reads from a file descriptor, retrying on EINTR. It also does all of the line handling: it fills a 64 KiB buffer, finds '\n', appends at most kMaxLineBytes of each line and skips the rest, drops a trailing '\r', and after a negative read it sets failed_ and treats the file as ended. Only the read call is POSIX-specific. The test for that behaviour has to go through OpenPosixLineReader with a temporary file, and the ".." test builds a FixedPosixPaths around ExpandPosixPath. Both tests tie the suite to POSIX code even though neither is testing anything about POSIX.

I want to split the reader. An abstract ChunkedLineReader will implement LineReader: AtEnd, ReadFailed, ReadLine, plus the private Fill with its buffer, position and failure flag. Subclasses supply one protected hook, ReadChunk(buffer, size). It returns the number of bytes read, 0 at the end, or -1 on failure. PosixLineReader shrinks to the descriptor, the close in its destructor, and a ReadChunk that loops on EINTR and returns what ::read gave. kMaxLineBytes (64 * 1024) moves next to the splitter, because that is where it is enforced. I still need to check where it was declared before and drop that copy so there are not two definitions. I prefer this to a free function that splits a string. The splitter must keep state across chunks: a line that crosses a buffer boundary and the skipping of an over-long tail both depend on it. A base class that owns the buffer keeps that state in one place, and every platform reader just inherits it.

For the tests, a small in-memory TextSource derived from ChunkedLineReader hands out its string in pieces of at most the requested size, using std::min, so the test now needs <algorithm>. The posix reader no longer uses std::min and can drop that include. pos_ never passes the text's size, so size - pos_ cannot underflow, and once the text is used up the source returns 0, which Fill reads as the end.

The long-line test keeps its input: kMaxLineBytes 'k' characters followed by 150000 's' characters, then "\nnext/\r\n", then the same long line with no final newline. Because the buffer chunk is 64 KiB, the 's' tail covers several chunks. That means the test still checks that skipping continues across refills, that "\r\n" loses its '\r', that a last line without a line end is still returned, and that afterwards AtEnd is true and ReadFailed is false.

The ".." test only needs the parent of a current directory whose name holds "," and ";". A stub expander can return "/x/a,b;c" for ".." and return any other path as written, with trailing slashes trimmed. The expectations for ".*" and "." giving "*.*" and "*." stay the same. With this change the test no longer needs posix_paths.h, and the line test no longer needs temp_dir.h or posix_line_reader.h.

Besides these edits, the build probably has to list the new header, and the test target may no longer need to link the POSIX sources, which I should check.